Pressing Escape while a call-graph picture is being rendered only stops waiting for it. The renderer keeps running and later writes its picture to the desk under the next FuncGraph name, even though the user cancelled it. The wanted behaviour is that a stopped render really ends. Its process is killed, nothing is drawn afterwards, the picture name it held is freed for the next render, and its private temporary files are removed. A renderer that is merely replaced by the next tree's render should still finish and place its picture.

Today Escape goes through AbandonRenderer, which only calls TakeRenderer(0). According to the comment on TakeRenderer, a renderer that is still running is not stopped: it is handed over with its files, or only reaped if it has none. So the abandoned dot process finishes on its own and drops FuncGraph[1].gif onto the desk after the user asked it to stop. The existing HostileRender test even asserts that behaviour: after the abandon it expects pictures 1 through 3 all to appear. The hand-over is correct when a new tree replaces the renderer, and wrong for an explicit stop.

I'll replace AbandonRenderer with StopRenderer, which kills the process through KillProcess. That call ends the whole process group, so helpers the renderer spawned die too, and it reaps the child so no zombie stays behind. StopRenderer then gives back the claimed picture name through ReleaseClaim and removes the private files. It also has to stop the SVG renderer via StopSvgRenderer, since both run for the same tree. Changing TakeRenderer itself is the wrong move, because replacement must keep its hand-over semantics. StopRenderer also has to be harmless when nothing is running, because it may be called twice.

The test should record dot_pid before stopping. After the stop, PollRenderer should return 1 and /proc/<pid> should be gone. FuncGraph[1].gif must not exist and the private directory must be empty. Because the name is released, the replaced renderer later takes FuncGraph[1] and the final one takes FuncGraph[2]. So the loop expects pictures 1 and 2, FuncGraph[3] must be absent, and the private listing must end up empty.